The numeric readout (main display text, mantissa, exponent, date, flow number, movement and similar fields) lives apart from the calculation state, so "did this key change the calculation" and "does this key get an undo level" can disagree. A key that only alters what the readout shows can slip past the comparison. The readout should count as part of the calculation, so that undo, redo, load and the per-key audit all treat it the same way.

Today the labels such as visualizzatore, mantissa, fin_data, fin_n and movimento sit in st.display, next to indica and captions. The step audit can only check one direction: if st.calc differs from before, the step must be marked changed. A step marked changed with st.calc untouched passes, because its effect lives only in the display labels. The cancelled-load test also has to compare a few label fields by hand. I want the readout inside CalcState's calc part as calc.readout, so that equality on calc covers it. The audit then becomes a strict equivalence, step.changed equal to the calc inequality, and the cancelled-load check becomes one comparison of the whole readout. That needs an equality operator on the readout type.

indica and captions stay in display, because they follow settings and language rather than the calculation. The US-dates undo test must still show that undoing the format switch keeps indica at "U" while fin_data and visualizzatore keep the month-first text. I also want an audit case for a date pasted into X, to pin that it is taped as the display shows it. Every test and the JSON checker that read st.display for these fields must move to st.calc.readout.